When a panel is closed with an animated slide, it stays visible behind the top view until a completion callback runs after the animation. Until then its visibility disagrees with where the controller says the top view is. If that callback is late or never runs, a covered panel stays shown. After any slide, animated or not, a covered panel should be hidden and an uncovered one shown.

Today `follow` takes a `hideCovered` flag that defaults to true. Only the animated path of `slideTo` passes false. With false, a panel the top view is moving back over keeps its current hidden state, because the left panel is only touched when `offset > 0` and the right panel only when `offset < 0`. The real hiding is put off to a completion block that locks a weak pointer to the controller and calls `follow(self->offset_)`. So between the call and that block, `offset_` already holds the end position while the covered panel is still visible. Correctness then depends on the completion actually firing and on the controller still being alive. That is an extra path to reason about, and it can probably leave a panel showing if the animation is interrupted.

An animated frame change puts the top view at its end frame at once, so I can treat the animated case like the plain one: set visibility from the target offset inside the animation block and drop the completion entirely. With that, `follow` always hides covered panels, the flag is pointless, and the default argument goes from the header declaration too. Both panels then follow the same rule, with offset zero hiding both. A test should pin that after an animated `slideTo` back to the middle, both panel views report hidden straight away. After an animated slide to one side, only that side's panel is shown.